Several places that list directories each wrap the raw DIR handle from opendir in their own ad hoc owner: a local DirCloser functor in two files and a function-pointer deleter in another. We want one shared owning type for directory streams, so closing is consistent and the duplication goes away.

Right now the FindEntry case-insensitive lookup keeps a file-local DirCloser struct and holds the stream in a std::unique_ptr<DIR, DirCloser>. It checks for a null handle and hands handle.get() to readdir. The same pattern is copied in FindEntries. CheckFolderReadable in the file list box spells it again as a unique_ptr with closedir passed as a function pointer. Nothing is broken, but three spellings of one idea is more than we need. I'll put a DirectoryStream type in rtl/DirectoryStream.h. It takes the result of ::opendir, closes it on destruction, tests false when the pointer is null, and exposes get().

With that, each caller swaps its declaration, drops its own deleter, and no longer needs <memory>. The loops and the early returns on a null handle stay the same. I'm choosing a named wrapper over a shared unique_ptr alias so the header owns the closing policy outright. The wrapper has to stay move-only and must never call closedir on a null pointer. A test should cover exactly that: opendir on a missing folder gives a false handle that destroys without error, and a valid folder is still enumerated through get().